Writing position reports for a run with many sites is slow, because every report is flushed to disk twice on its own as it is put in place. The reports should be flushed to disk together a few times for the whole run instead. Each report must still replace the old file only when it was written completely. A report that cannot be written or renamed into place must still be reported with its path and reason, and must still fail the step.

Today `WritePositions` loops over the sites and calls `WritePosition`, which opens a `KTZOStrFile` per site. Its `Close` puts the work file in place right away, flushing to disk each time, so the disk cost grows with every report. The loop keeps the first failure in `result` and only gives `kDoneInfo` when nothing failed. The file layer can now let outputs join a batch, whose `Commit` puts all of them in place together and returns the failures, each with its path, its error and whether the rename was the part that failed.

I'll give the writer a `pendingReports` batch that exists only for the length of `WritePositions`. Each file in `WritePosition` joins it when it is set, and it is committed once after the loop and then reset, so it outlives the files. I won't drop the flushes, because the step must stay durable and all-or-nothing for each report. When `WritePosition` runs without a batch, `pendingReports` is null and `Close` still puts the file in place itself. The class declaration needs the new member, which probably should be a smart pointer. Whether refused reports (over an input) ever reach the batch still needs a look.

Each commit failure goes to `pModule->Error` as `kRenameFailed` or `kWriteFailed`, with `KTZFile::FailureText(path, error)` and a newline. It sets `result` only if nothing has failed yet, so an earlier failure keeps its code. These errors now come after `kProgressEnd`. Tests should check that many sites all land on disk, that a rename failing at commit gives `kRenameFailed`, a nonzero result and no done message, and that a call outside the loop still writes its file.